Fitting the lognormal model on large inputs is not reliable once the row work runs on several threads. While the normal equations are being built, the input checks (non-finite values, negative costs) and the count of positive costs are updated from every row chunk at once, so the fit can miss bad input or use a wrong count. The smearing factor is also still summed on a single thread after the solve. I want the checks and count to be correct under threading, the smearing sum to run in parallel, and results that do not depend on how many threads run.

Today fit_lognormal passes a log_terms callback to detail::accumulate_normal_equations<true>. For each block it flags non-finite values in every column of x and in the cost, flags negative costs, writes weights and log costs, and adds the block's positive rows to positive_count. Those three findings are single locals captured by reference. After the solve, a plain loop steps through all rows in kRowBlock steps and adds exp(log cost minus eta) for each positive row into one double, and that sum over the capped positive count gives the smearing factor.

The problem is that the accumulation can run its chunks on separate threads. Then several calls to log_terms do read-modify-write on the same bool and the same uint64_t at once. That is a data race: a lost update to positive_count skews the smearing factor, and in principle a flag can be lost too. Meanwhile the smearing pass does a full exp and log per positive row plus a linear predictor per block, all on one thread, which is slow on large inputs.

For the checks I'll give each chunk its own slot: a small struct with not_finite, negative and positive_count, held in a vector sized by detail::chunk_count(x.rows()). The callback finds its slot as start / detail::kRowChunk, and the slots are merged after accumulation, before the existing early returns. I prefer this to atomics or an OpenMP reduction because each slot has a single writer, there is no contention, and the merge is trivial. The indexing assumes every block the callback gets lies wholly inside one chunk. That means kRowChunk must be a multiple of kRowBlock, and the accumulation must split rows on the same kRowChunk boundaries as chunk_count. I still need to check both in the detail code, since a block that straddles a chunk would write into its neighbour's slot.

For the smearing sum, an OpenMP reduction on sum would be shortest, but it adds floating-point partials in an order that depends on the schedule and the thread count, so the factor could change from run to run. Instead each chunk starts its own sum from zero over its rows, stores it in a per-chunk vector, and the partials are added in chunk order. The result then depends only on the chunk layout, not on the threads. With one chunk I call the worker directly and skip the parallel region, and the order of additions matches the current serial loop exactly, so small inputs keep identical bits. With several chunks the grouping changes, so results may differ in the last bits from the old serial total. That is expected, not a regression. I use dynamic scheduling with chunk size 1 so uneven chunks, such as the shorter last one, balance well.

For edge cases, the final add reads sums[0], so chunk_count must return at least 1 even for zero rows. Otherwise empty input has to be rejected earlier. That still needs a look. The kCountCap clamp on positive_count stays as it is and applies to the merged total. The cluster-label size check and the solve keep their order after the checks.

Tests should use inputs spanning several chunks. A NaN, or a negative cost, placed only in a late chunk must still give NonFiniteInput or NegativeOutcome. The positive count, and so the smearing factor, must match a serial reference. The fit must be bit-identical across thread counts. A single-chunk input must reproduce the current smearing factor exactly.